When the grid question ("Afficher la grille sur cet écran ?") is answered and the logo file cannot be read or saved, the failure should be reported the way other logo-file writes report it: one error that names the logo file. The grid should then keep matching what the file still holds, so the screen never shows a choice that was not saved.

Today `BtnGridClick` saves the answer through the overlay's own `writeGlobalKey`. That helper opens a `ProfileIni` on `m_store.iniPath()`, calls `load` and then `writeValue` on section "Global", and passes whatever error string comes back to `notices::error` under `logosTitle()`. Every other logo-file write goes through `PartnerLogoStore`, for example `writeSlotValues`, which ends in `saveIni`. So this one key bypasses the store's shared load and save handling, and its message probably does not name the file the same way the others do. I'll add a store method, `writeGlobalValue(key, value, parent)`. It uses `loadIni` and `saveIni` with the parent so their error is shown, and it returns false if either step fails, with nothing set when loading fails. Then I'll drop `writeGlobalKey`, its declaration and the `profile_ini.h` include from the overlay.

Grid visibility already comes from reading the key back with `LectureIniFileL`. A failed save therefore leaves the panel matching the file, and I keep that read-back.

The test should use an interposer that refuses writes to the ini file and answer No to the question. It should then expect exactly two notices: the question and one error. The error must contain `Fich_INI`, the panel must still be visible, and the key must still read "Y".